Evaluating a single-operand expression, such as a unit conversion, floor, wrap, negation or sin2pi applied to one value, always goes through the general postfix stack program, even when the expression has nothing else in it. These expressions are common and are evaluated on the hot path, so the stack setup and the loop cost time on every sample. The inline evaluator should give such an expression a direct result, the way it already does for the other simple shapes. The result must be identical to what the stack program produces for every operation, including when there is no clock.

Right now RunExpressionProgram handles one-operand operations inline. After the operands are pushed, it switches on op.kind and rewrites the top of the stack in place. EN_WRAP subtracts 1 when x is above 1. EN_FLOOR and EN_NEGATE do the obvious thing. EN_SIN2PI looks up SineTable using the low 16 bits of ToInt32(x * 65536.0). The four unit kinds call ApplyUnit when a clock is present and return 0 when it is absent. Any unknown kind yields 0. The inline EvaluateExpression in the header already short-circuits some shapes, for example the binary case that ends in fmod, and sends everything else to RunExpressionProgram. A unary expression therefore pays for a full stack evaluation.

I want an EX_UNARY case in that inline switch. It should evaluate the single operand with EvaluateValue and then apply the operation directly. Copying the switch into the header would leave two copies that could drift apart, and the semantics must match exactly. So I'm moving the switch into its own function, ApplyUnaryExpression(kind, x, clock), which returns the new value. It gets declared in the header and defined next to RunExpressionProgram. The stack loop then just assigns its result back to stack[top - 1], and the fast path calls the same function. I keep the behaviour of every case as it is, including the null-clock fallback to 0 and the 0 default.

The fast path reads ops[0].value as the operand and ops[1].kind as the operation. I still need to check that whoever builds an expression marked EX_UNARY really lays the ops out that way, and that ops[0] is a value and not something that needs the stack. Another edge case is EN_SIN2PI with a negative or very large x. It still masks to 0xFFFF after ToInt32, so nothing changes there.

Tests should run every unary kind through both paths and compare the two: wrap at exactly 1.0 and just above it, floor of negative values, sin2pi at 0, 0.25 and a negative input, each unit with a clock and with a null clock, and an unknown kind returning 0.